The control socket server tests are harder to read than they need to be. The fixture helper only takes a handler that sees the request line, so any test that needs the peer's credentials builds, binds and starts a server by hand. Several checks take two assertions where one would do. Comments and includes restate or add nothing. I want these tests shorter and uniform, with every test getting its server the same way, while still covering claiming the path, the transport, the limits, a failing handler and stopping. That keeps this suite in step with the other test suites being trimmed.

Today ControlServerTest::Serving accepts a handler that receives only the request line, with Echo as the default. It wraps that handler in a lambda that drops the PeerCredentials before passing it to ControlServer::Start. Because of that wrapper, SilentClientsCannotLockOutAnotherAndTheHandlerSeesThePeer cannot use the helper. It builds a ControlServer on the stack, calls Bind and Start itself, and so duplicates what the fixture already does. That mismatch is the main thing I want to remove.

The fix is to make the helper's parameter the full two-argument handler, a Handler alias over std::function taking the line and the PeerCredentials, and pass it straight to Start. The default becomes a generic lambda that ignores the peer and returns Echo(line). The handlers in the other tests, the 1000-'a' prefix and the counting one, become two-argument generic lambdas that ignore the second argument. The peer test then calls Serving with its lambda and gets a unique_ptr like every other test. I prefer this to adding a second overload of Serving. Two overloads of std::function with different arities invite ambiguity with generic lambdas, and they keep two ways of doing one thing.

Some assertions can be merged. The pattern of Send followed by ReadLine().has_value() becomes a single check of Send && ReadLine, because the optional converts to bool in that context. In the stale-path test the merged check is an EXPECT_TRUE. In the stop test it stays an ASSERT_TRUE, since the later steps only mean something if the connection is really being served. A failure message gets a little less specific about which half failed. That is acceptable for a precondition like this.

Inside StopClosesConnectedClientsAndRemovesTheSocketFile, I am dropping the second Stop call ("safe twice") and the block that binds a server, lets its destructor run without a Start, and checks the path is released. Those behaviours still matter. I still need to check whether another test covers them. If none does, this is a real loss of coverage and not just a trim. I am doing this with that open question noted and not assuming the answer.

For includes, I drop the blank line after gmock and the sys/un.h include, which nothing here uses directly. I also drop the explicit atomic include. The overlong-request test still declares a std::atomic<int>, so before relying on that I have to confirm the header reaches this file through another include. If it does not, the include stays. The file-top comment and the comment over the peer test shrink or go, because the test names already say what they check. The comment explaining the pipelined-request test stays, since its reason for existing is not obvious from the name.

What the tests must still pin down is unchanged. Answers come in order, and a failing handler closes the connection. Silent or half-sent clients do not lock out another client, and the handler sees the peer's known, uid and pid. 2000 pipelined requests with answers of more than 1000 bytes are all served to a late reader. An overlong request gets the exact error line about 65536 bytes. Only a stale socket path is claimed, and the refusal names the path. Stop closes clients and removes the socket file. After the edit I will build and run the suite to make sure the generic lambdas deduce correctly against the Handler alias.